When the program runs without -v, the same error or warning line from the underlying layers can be printed over and over. A bank whose programs cannot be read, for example, gives one identical line per program, and stderr fills with duplicates that bury the messages that matter. Without -v, such a run should show the line once and then say how many more times it came, and that count should appear before the next different line or the program's own output. With -v, every line should still be printed as it is today.

Right now the sink passed to foundation::setLogSink in installProgramLog does one thing. Without verbose it drops every line that isErrorOrWarningLine rejects, and it writes every line that passes straight to stderr with a newline. Nothing remembers what it wrote last, so a layer that reports the same failure once per program prints that many identical lines. With verbose it writes everything, and I want that to stay as it is.

For the non-verbose path I will keep the last line shown and a count of the identical lines held back since then. An equal line only raises the count. A different line first flushes the count as a short note, "(the line above came N more time(s))", and then prints itself and becomes the new last line. I am only folding runs of consecutive lines. Counting across the whole run would report lines away from where they happened and lose the order. The sink may be called from more than one thread, so I will guard the state with a mutex. The counter is a long.

There is one gap. If the repeats are the last thing logged before the program prints its own output or exits, the count never appears. So I will expose endRepeatedLogLines. It flushes the pending count and clears lastShown, so a later identical line is printed again and not silently counted. The callers that write to programOutput, and the exit path, probably need to call it, and I still have to check those call sites. Tests should cover three things: N identical lines give one line plus "N-1 more times", the singular wording for a single repeat, and verbose mode printing every duplicate.